The position check accepts an unpromoted knight on the fourth rank from its far end. Such a knight could never move again, because its jumps would land on the last two ranks, where a knight never moves. It should be refused as stranded, for either side, with the usual stranded message naming the square.

Today `Stranded` flags a knight only when `RanksFromFarEnd` is at most 2. The zone rule lives separately in `CanStand`, which allows a knight when the far-end distance is greater than 3. A knight at distance 4 passes both checks. The obvious shortcut would be to tighten `CanStand` alone. But `CheckPosition` reports `PositionFault::Unpromoted` whenever a piece that is not stranded fails `CanStand`, so that shortcut would give the wrong reason. I'll add `far == 4` to the knight case in `Stranded`. I'll also move the zone test into its own `Unpromoted` helper that `CheckPosition` calls. `CanStand` then becomes "empty, or neither stranded nor unpromoted", so its other callers refuse the same squares. The header comments describing stranded pieces and `CanStand` need the fourth rank mentioned too.

Tests should cover both sides, since the distance is measured per side. For the first player, a knight on 74 should report Stranded with "the 桂 on 74 could never move again". For the second player, a knight on 36, its sixth rank, should report Stranded and name "the 桂 on 36".